The tests currently share one private home folder for every test process and decide they are safe by checking that HOME ends in "/tests/home". Each test process should get its own home below a configured folder for test homes. Every check, including this test's assertion, should then recognise homes by that rule.

Today this test asserts that the user home directory's full path ends with "/tests/home". The startup guard and the plug-in folders fixture check the same ending, and the guard also accepts any path containing "/tests/home/". Once CTest gives each test process a home folder of its own below VELKARON_TEST_HOMES, a suffix check no longer matches. The test would fail even though the plug-in is kept away from the real home. I don't want three copies of the rule, so the test should call the shared isPrivateHome helper from support/PrivateHome.h. That helper checks for the VELKARON_TEST_HOMES prefix plus a slash.

The trailing slash matters. A sibling folder whose name merely starts with the homes folder's name must not pass, and neither should the homes folder itself. The static_assert rejects an empty VELKARON_TEST_HOMES, which would otherwise let every absolute path through. The build probably needs to define that macro for the test targets, and CTest needs to make a fresh folder for each test; both still need a look. This test should pin down that the home lies strictly below VELKARON_TEST_HOMES.